Decoding a PNG with an alpha channel costs far more memory than the picture it yields. Today every row is first read into a temporary 4-bytes-per-pixel buffer the size of the whole image, and only then laid over white into the 24-bit result. A small file whose pixel data inflates to gigabytes therefore forces an allocation larger than the image itself. Non-interlaced alpha pictures should decode in no more memory than their 24-bit image. The over-white result must stay the same, and files cut short must still raise the end-of-file exception.

In the PNG_COLOR_TYPE_RGB_ALPHA case of ReadPngStream, the code sizes a buffer of nHeight times nWidth times 4 bytes with CheckedSize. It points a row vector into that buffer and calls ReadPngRows, which does png_read_image and then png_read_end under its own setjmp. Only after that does it walk every row and blend blue, green, red and alpha over white into dib.Row(y). The buffer is left uninitialised on purpose, so a truncated file never touches most of its pages. Still, the allocation itself scales with what the header claims, and that sits on top of the 24-bit dib.

The 4-byte rows are needed only because the dib rows are 3 bytes per pixel, so libpng cannot write into them directly. For a non-interlaced picture, though, rows arrive in order and each is final once read. One temporary row of nRowBytes is enough. I read it with png_read_row, blend it into its visual row at once, and move on. Interlaced pictures are different, because the Adam7 passes revisit every row. For those I keep the full buffer and ReadPngRows as they are. To tell the two apart, PngHeader gains nInterlace, filled by the interlace argument of png_get_IHDR that is currently passed as nullptr.

I considered keeping one path for everything, since the whole-image buffer already works for both kinds. That leaves the large allocation in place for the common non-interlaced case, which is the whole point of the change. Blending in place inside the dib does not work either, because its rows are too narrow for the 4-byte source. So I move the per-row arithmetic into a BlendOverWhite helper that both paths call. That way the formula (c*a + 255*(255-a)) / 255, with its 191 check value for colour 128 at alpha 128, lives in one place.

The row loop goes in its own function, ReadPngAlphaRows, with its own setjmp. This matches ReadPngRows, so a longjmp from libpng never returns into a frame whose locals might be clobbered. It loops over pDib->m_nHeight, blends with pDib->m_nWidth, and finishes with png_read_end. That last call matters: without it, a file cut before IEND would be accepted on this path, when today it raises an error. The loop relies on the dib already having been sized to the header before this case runs. I believe it is, since the existing blend writes into dib.Row(y) too, but I'll confirm.

The old allocation guarded against zero bytes with `nBytes != 0 ? nBytes : 1`. libpng probably rejects zero width or height in IHDR before we get here, so I'd drop the guard in both places. I still want to check that CheckedSize and the header path cannot let a zero through. The one-row buffer stays uninitialised, which is fine because png_read_row writes all nRowBytes.

The truncation test is the one to extend. It currently cuts only an RGB image at three points: inside the header, inside the pixel data at nIdat + 40, and at IEND. It checks that both DecodeMem and a file read through CPngCodec throw CEndOfFileException. Running the same cuts over a varied 8-bit RGBA image exercises the new row loop and its png_read_end. The blend results for alpha pictures should be unchanged. Existing pixel tests probably cover them, but an interlaced RGBA case is worth checking so the kept path stays tested.